Exporting data to a file that cannot be written currently has no test coverage. One case is a named pipe instead of a regular file. Another is a disk that fills up part way through the write. The export should be refused at once with a single message that names the file and says why, and an earlier file should be left whole. The bench app fixture needs an easy way to drive such a refused export and check the message. Two tests also repeat the same connect-over-USB start-up steps, and that setup should live in one shared place.

The bench fixture can start the app, plug the emulated bulk adapter and trigger "USBScan". Today every test that wants a connected app on the QM7200 link writes those steps out itself: the analysis form's SetUp does it, and so does a startup test. I'll move this into the fixture as a protected helper that copies the shipped definitions, starts, plugs, scans and asserts that the device is opened and that InterfaceKind equals kLinkQm7200. The helper asserts inside itself, and a fatal failure there only returns from the helper. So callers have to check HasFatalFailure() afterwards, and the comment says so.

For the export failures I want one helper that takes a target and the command to run. The target holds a path, a byte room that limits file size (0 meaning no limit) and the reason text the message must contain. The helper queues the save-file answer on the scripted dialog service and runs the command. It expects exactly one more Message dialog than before and checks that the last call is that message. It then checks that the text contains both the path and the reason, and returns the text for further checks. For the full disk I'll use the support FileSizeLimit type. I'll hold it in a std::optional inside a nested block so the limit only covers the command and is lifted before the assertions and later file reads. If no message arrived, the helper returns an empty string rather than indexing past a non-message call. I can't assume which kind the last call will be, so that check stays.

This needs includes for the size-limit header, <functional> and <optional>. rlim_t probably reaches the fixture through the limit header. The analysis test will pair a FIFO with "is not a regular file" and a 100-byte limit with "Cannot write". It should also check that the earlier file's contents are unchanged.